The program can talk to an ANT USB stick only on Linux, through /dev/ttyUSB* serial ports. A Windows build is wanted. On Windows the stick shows up as a virtual COM port such as COM5, and the serial line has to open and use those ports. It should behave the same as on Linux: raw 8N1 at the given baud rate, reads that wake at once on a stop request or close, an error when the stick is pulled, and a two-second limit on writes. This lets Windows users upgrade their trainers.

Today the serial transport is written only for Linux. It keeps a file descriptor for the port and an eventfd, wakeFd_, that a stop request or close() signals. The private constructor takes these two ints, and the header comment describes reads built on poll(). None of that exists on Windows. A COM port is a HANDLE, and waking a blocked reader calls for an event object, not an eventfd.

I keep the public interface exactly as it is, so that callers, the stick search, the simulator check and the CLI do not care how the serial line is built on each platform. The private part of the class splits on _WIN32. On Windows it holds a port handle and three events: one to wake the reader, and one each for overlapped reads and writes. I use void* for the handle type so the header does not pull in windows.h. The Linux members and constructor stay behind #else, unchanged.

The header comment now states the contract once: deadlines are clock time, checked at least every 100 ms; a hang-up makes read return -1; a write fails after two seconds. It then names the two implementation files. The Linux one uses termios, poll() with an eventfd, and an advisory lock. The Windows one opens \\.\COMn exclusively, which stands in for the Linux lock. The Windows source file and its build entry still have to be written, and supportsBaudrate needs a look there. Tests should pin down that close() and a stop request wake a blocked read right away on both platforms. They should also check that a pulled stick gives -1 rather than a hang, probably through a fake or a paired virtual COM port.